The monthly residual run needs to handle a full month of dealers and merchants without working out every merchant first and storing everything only at the end. Rows should be stored, and each merchant's explanation written to the run's file, a group of merchants at a time as they are worked out. The month must still be all or nothing. If any merchant's row is refused, even in a late group, the month stays exactly as it was and no half-written explanation file is left behind. A rerun must still replace the month, leaving one row per merchant.

The run probably reads the month's inputs, works out every merchant's residual and explanation, and only then stores all MerchRevenue rows in one transaction and writes the HTML file. At the bench's scale of 500 dealers and 10,000 merchants, that means the whole month's rows and explanation text are held at once before anything is written. I want the run to go through merchants in groups, reading per group where it can. Each group's rows go into MerchRevenue and its explanations into the file as soon as they are made.

The obvious shortcut is to commit each group as it finishes. That breaks the guarantee the existing test AStoppedOrFailedRunLeavesTheMonthAsItWas relies on. So I keep a single DbTransaction open across all groups. The earlier groups' rows are then written to the server but can still be taken back if a later group is refused. The file needs the same treatment. It should be written to a temporary ".part" name and moved into place only once the transaction commits, or removed on failure. Otherwise a failed run would leave a partial file or clobber the previous good one.

The edge cases are the group boundary and ordering. Explanations must appear in MerchID order across groups, with none lost or doubled where one group ends and the next begins. A rerun has to delete the month's rows first within the same transaction, so the second run still leaves one row per merchant rather than stacking. A refusal coming from the server, such as a CHECK constraint, must surface its message in saveError. It must also leave result.rows fully populated, so the caller still sees what was worked out.

A new test should add 1,200 merchants with IDs starting with G, alongside the fixture's existing ones, for 1,210 in all. That is well past one group. It checks that 1,210 rows are stored and that a G merchant's stored figures are right. It counts 1,210 "<h3>" parts in the file, checks that G0000001 comes before G0001200, and checks that no ".part" file remains in the output directory. A rerun should leave 1,210 rows and 1,210 distinct merchants for 202611. Then I make M0000001 fail a late-added CHECK constraint. Because G sorts before M, that merchant falls in a later group than the G merchants already written. The test expects saved to be false, an error naming the constraint, all 1,210 rows still returned, and the table's count and sums unchanged from before the failed run.

Alongside this, the residuals bench's reference should match the new shape. It should stream the run's month-wide statements, write the same rows with one LOAD DATA in a transaction, and write the same HTML bytes to a file, so the comparison stays fair. The month-wide sales figures the grouped reads rely on need their own test against the per-merchant reads.